Choosing a file to open or save is done separately by each window. The scheme form builds its own QFileDialog, and the preview dialog calls QFileDialog::getSaveFileName and adds the suffix by hand. The scheme form also has its own hooks so tests can skip the dialog. As a result, tests cannot drive file choice the way they drive messages and input, and suffix handling differs from window to window. File choice should go through the shared UI services, the same as other prompts. A name typed without a suffix should get the suffix of the file type chosen.

QtUi already answers message and input requests for the application, and RecordingUi stands in for it in tests. File choice is not part of that. TGForm::loadScheme and saveScheme each build a QFileDialog with the .uch filter, or call chooseOpenFile/chooseSaveFile if a test has set them. PreviewDialog::saveDocument uses the static getSaveFileName, then compares the chosen filter string and adds ".pdf" or the prepared suffix itself. I want QtUi to provide openFileName and saveFileName, taking a caption, a start directory and filters joined by ";;", and returning an empty string on cancel. Callers then only pass strings, and RecordingUi can feed answers from fileAnswers and record each request as "saveFile" or "openFile".

A single QFileDialog path, runFileDialog, serves both calls and is parented to window_. A bool switches AcceptSave/AnyFile against AcceptOpen/ExistingFile. For suffixes, I let QFileDialog's defaultSuffix do the work. A small filterSuffix helper takes the text after the first "*." up to ')' or a space. The default suffix is set from the first filter and reset on filterSelected, so choosing the prepared-document type gives ".zpd" and PDF gives ".pdf". This replaces the hand-written endsWith logic, and I believe the dialog only adds the suffix when the name has none. A filter with no "*." gives an empty suffix, meaning nothing is added. If the dialog is accepted with no selected files, the result is the same as a cancel.

The forms drop their QFileDialog includes, the test hooks and the manual suffix code. PreviewDialog now takes a UiServices& and sends its messages through it. The preview test should pin down the exact record "Сохранить документ||Документ PDF (*.pdf);;Подготовленный документ (*.zpd)". It should also check that a junk file is refused with a message while the shown document stays, and that a cancelled open produces no message.